The game page test for overlong news texts checks only that long texts are cut before layout and that the download still reaches "Ready" and PLAY works. It says nothing about how a tile then shows those cut texts. A change to the tile styling could squash the date of the top sub-article onto one hidden line, or let the main title spread over several lines, and the test would still pass. The test should pin down that only the title stays on one clipped line and the date wraps in full.

In OverlongNewsTextsAreCutAndTheDownloadStillComesToPlay, the test waits until tilesScript returns the expected cut texts. For the main article the title is cut at 4 × 160 characters and ends in an ellipsis. The test then waits for "Ready" and takes a screenshot. Nothing checks the rendered layout, so the one-line title and the fully wrapping date rest only on the stylesheet, and a screenshot alone will not catch a regression.

I want a small script, tileTextLayoutScript, that runs in the page and reports two facts about an element. The first is how many lines it takes, which is its bounding-rect height divided by its computed line-height and rounded. The second is whether it is clipped, which is scrollWidth greater than clientWidth. It reports these for "#Article_SubArticleTop .Article_DateText" and "#Article_Main .Article_TitleText". Measuring from the page is cheaper and more stable than comparing screenshots.

The script needs to run after the cut texts are in place, so it belongs right after the waitUntil on tilesScript. The title should be exactly one line and clipped. The date should take more than one line and not be clipped. One edge case needs a look: parseFloat of a line-height of "normal" gives NaN, so both text classes probably need a numeric line-height in the stylesheet. Otherwise the line count is meaningless. A wrapped date should have scrollWidth equal to clientWidth, so "not clipped" is a fair way to say it wraps instead of overflowing sideways.